Importing recipients from a large delimited text file is slower and uses more memory than it should. Every cell becomes a QString and is then converted to UTF-8 before it is stored as text. Files can have a hundred thousand rows, so the import should build each cell's text straight from the file without those extra copies, and the stored text must not change.

Today the importer reads the whole text once to check the limits and take the first row for the mapping dialog. After the dialog it reads the text again and builds each cell value that is not a flag with CNdbText::FromUtf8(CNdbUtf8Key(cell).View()). That makes a temporary UTF-8 buffer per cell before the bytes reach the text's block. The import now keeps its rows as views into the decoded text, so each cell arrives as a QStringView. I want a CNdbText::FromText(QStringView) that gives the same result as CNdbText(QString) but writes the characters directly into the block when the view is pure ASCII. Otherwise it falls back to the usual conversion.

For that I need a private MakeRoom(size) that reserves space for an empty text. It should take the space from the arena open on this thread, or from a block of its own when there is none. Edge cases are an empty view and non-ASCII characters, which must go through the full UTF-8 path. A test should check that FromText equals CNdbText(QString) for empty, ASCII and non-ASCII input, both with and without an open arena.